The British safety data sheet currently takes the generic subsection phrase that cites the EU CLP regulation. A British sheet classifies under the regulation as retained in GB law (GB CLP), so it should print the matching GB CLP phrase. All other sheets should keep their current phrase.

`unterabschnittPhrase` picks a phrase number from the `kUnterabschnitte` table. Each entry has two string fields, which look like a set of sheet-variant letters and a country code, plus a phrase. Turkey gets 512, several variant letters get 510, "CMa" gets 0, and the Chinese "Z" sheet gets `kGbUnterabschnitt`. The entry with both strings empty acts as the fallback to `kClpUnterabschnitt` (509). The British sheet matches no specific entry, so it probably falls through to the EU CLP phrase. I will add a named constant for phrase 178 and a "g" entry for the British variant.

The new entry has to sit before the catch-all, because lookup probably takes the first match. I also need to confirm that matching is case-sensitive, since "g" must not collide with the "G" in "GKSTVelu". A test should check that the British sheet yields 178, that the G-variant still yields 510, and that an unlisted variant still falls back to 509.